The Qt UI sources are not laid out consistently. Some long widget-building expressions wrap near one width, others run much longer, and short bodies are split arbitrarily. In the titles tab, the read-only record group with its date row does not match the rest. Reformat these files to one project-wide style so formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

The titles tab builds its "gb_ticom" group box through group() with a nested row() holding the year, month and day read-only fields and their 年/月/日 labels. The call is wrapped to a narrower column than the project's formatter now uses, so the argument list is broken more often than it needs to be. Other files show the same kind of drift: some short one-line functions are expanded, some wide expressions are wrapped early, and some initializer tables are packed by hand. I will run the formatter with the wider column limit and let it decide the breaks. I will not hand-align anything, because a hand-aligned version would drift again on the next automatic format.

The change touches whitespace and line breaks only. Object names, string literals, field widths of 48 and 32, and argument order all stay the same, and so does the setObjectName call that follows. I still need to check that no QStringLiteral containing half-width kana is split or re-encoded by the reformat. There is no behaviour to pin down with a new test. The existing tests and a build should pass unchanged, which shows the reformat is purely cosmetic.